The time-of-day stamp in this file comes from ICU's default locale, not from the locale the user set in the environment. Number and byte-count formatting elsewhere already follow the user's settings. The clock time should follow the same locale so the display is consistent.

Right now timeOfDay() calls icu::DateFormat::createTimeInstance with only the kMedium style, so ICU picks its own default locale. Two other files each carry a private userLocale() helper. It reads LC_ALL and then LANG, canonicalizes the value, and falls back to the root locale when the value is bogus or has no language. Because of that, numbers and byte counts honour the environment while the time here may not. I want one shared helper in core/util/UserLocale.h that all three places call. Copying the function a third time would only let the three copies drift apart.

The other two files lose their local copies and their <cstdlib> include, and the new header and source still need writing. Note the edge case where neither variable is usable: formatting then happens in the root locale, not ICU's default. A test should set LANG, for example to a German locale, and check that the time separators and layout match that locale. It should also check that an empty or garbage LANG still gives a non-empty string.